Database technology bonuses can be set to very large percents and levels in the editors, and at the top of those ranges the prepared attack, shield and structure values come out wrong. They should be exact at every percent and level the editors accept, with the largest combination still computing correctly. That way an extreme database never silently produces garbage units.

The preparation step probably multiplies the bonus percent by the technology level and then applies that to the database value in 32-bit arithmetic. At the highest values the editors take, 32768 × 65535 = 2147450880, the product still fits in 32 bits, but 32769 × 65535 would not. Multiplying that by a base attack of 100 before dividing by 100 overflows long before the result is formed. Attack and shield must end at 2147450980, which still fits in 32 bits. Structure ends ten times higher and cannot fit, so it needs a 64-bit type all the way through. I plan to name the editor limits as constants, do the intermediate arithmetic in 64 bits, and divide last. Clamping the inputs would lose bonuses the editors allow, and floating point risks off-by-one results.

The test adds a bonus row at the maximum percent for all three stats, sets level 65535, and uses a ship with attack and shield 100. It asserts the constants' values and the exact results: 2147450980 for attack and base shield, and 21474509800 for max structure.